When I choose LATER on the update overlay while the downloaded package is still being checked, the update installs anyway and the app restarts, which cuts into my work. Choosing LATER should let me keep working: the checks may finish, but nothing should be installed and nothing should restart until I choose UPDATE again. Choosing UPDATE then should install and restart as usual.

In runAttempt the comment says the attempt is over for the checker once it is replaced or cancelled, yet the gates and the install still run to their end. After `co_await HubWorker::run(gates)` the code only checks that `self` is alive, then sets the installing phase and calls install, so a LATER pressed during verifying still leads to installing and relaunching. I still let the gates finish, since interrupting them mid-check is riskier than letting them end. Right after they return I check `token->isCancelled()` and throw OperationCancelled, so the existing catch path handles it the same way as a cancelled download.

In that catch path I treat a cancelled token like an OperationCancelled error. It should reset the phase to idle only when no attempt holds the checker's token or this attempt still does. Otherwise a newer UPDATE attempt that owns the phase would be knocked back to idle by the old one finishing. The renamed test should pin down that LATER during verifying never leads to installing or relaunching, that the phase ends idle with no quit called, and that the bundle version is unchanged. It should also show that a later updateNow installs, relaunches and quits once.